When the debugger panel opens, the run window grows 440 pixels wider, and its height grows to at least 560. A window near the right or bottom edge of the screen then reaches past the screen, so part of the debugger cannot be seen. The window should stay wholly within its screen's available area.

Right now ShowDebugPanel shows DebugPanel and then resizes. The width grows by 440 and the height becomes the larger of the current height and 560. The top-left corner stays put, so the growth goes right and down. Nothing checks the result against the screen. I'll add a private helper, KeepOnScreen, declare it in the header, and call it after the resize. It takes the frame geometry, so the title bar and borders count, and clamps it to the available geometry of the window's current screen. It shifts the frame left and up where it overhangs the right and bottom edges, and only then down and right where the left and top edges are past the screen. Clamping in that order means a window bigger than the screen keeps its top-left visible, and the title bar stays reachable. It then moves to the clamped corner.

I'd rather move the window than shrink it, because the extra width is there to show the debugger. Using this->screen() instead of the primary screen matters on setups with several monitors. One thing to check: frameGeometry may still reflect the old size until the window manager processes the resize, so the clamp could run on stale numbers. A test should place the window near the bottom-right corner, show the panel, and assert that the frame lies inside availableGeometry. It should also check that a window already well inside the screen does not move.